Fetching video info follows redirects, but there is no cap on how many it follows. A server that keeps answering with redirects can hold the request until the overall timeout runs out. The fetch should give up after a bounded number of hops and report failure instead.

In NGetVideoYT::ReadVideoInfo I set CURLOPT_FOLLOWLOCATION to 1 and limit protocols to http and https, but I never set CURLOPT_MAXREDIRS. With this curl the default places no limit on redirects, so a looping or endlessly redirecting endpoint is stopped only by CURLOPT_TIMEOUT_MS. That wastes the whole timeout and hides the real cause. Turning redirect following off is not an option, because legitimate info URLs may redirect. The smallest fix is an explicit CURLOPT_MAXREDIRS of 10, which is generous for real chains and still ends loops quickly. Other curl handles in the project that follow redirects probably need the same check.

To test it, the fake YouTubeServer has to emit redirects. Its document gets a location field that is sent as a Location header when it is not empty, and Reason() gets 302 "Found". One test should point info at itself, or build a chain longer than ten, and expect ReadVideoInfo to fail well before the timeout. A second test should check that a short chain still succeeds.